The test PDF writer only sets text with cairo's own calls in DejaVu Sans. So no test page looks like one a desktop program writes in Hebrew, Arabic, Thai or Devanagari. Those programs shape the text: right-to-left runs, reordered Indic clusters, Thai marks as separate glyphs. Tests need such pages to check that the parser reads these scripts in text order.

Today each CairoText item has a string, x, y, size and a bold flag. The writer sets it with cairo's simple text in DejaVu Sans. That is fine for Cyrillic, but it never shapes anything. The parser is now learning to join marks with their letters, to use ActualText spans for clusters, and to take right-to-left lines in display order. It needs input that comes the way Pango makes it: glyphs in display order, ActualText around clusters, marks with zero width. I will add a `font` string to CairoText that holds a Pango font description, with the item's size added to it. When the string is empty, the old cairo path runs, so existing tests stay as they are.

I keep the meaning of (x, y) for shaped text: it is the left end on the baseline. Pango positions by the layout top, so the layout must be shifted by its baseline. The direction comes from the first letter, so a Hebrew line that has "(Windows)" in it still runs right to left. The new parse test gives one face per script and expects the title and the joined paragraph back in reading order. It should skip when cairo is absent.